The drawing library's shape functions need a clear, tested rule for what the x and y arguments mean. Scripts expect x, y to be the top-left corner of the shape's bounding box. For a circle of radius r, that box is 2r+1 pixels square, so Circle(0, 0, 10) touches both the top and left edges of the canvas. Passing the CENTER value (-100000) should centre that box on the canvas. Without this, shapes land in the wrong place, sometimes off by one.

The existing DrawLibrary tests cover pixels, Cls, selection, rotation and gradient fill, but none checks where a shape lands for given x, y. I'm not sure the drawing code treats x, y as the box's top-left rather than the circle's centre. I also don't know whether the CENTER value is handled the same way for every shape, so the positioning logic needs a look. The likely failures are treating x, y as the centre, which would push half of Circle(0, 0, 10) off-canvas, or using a box of 2r instead of 2r+1, which shifts the centred box by a pixel.

I'll add a test, PositionsPlaceTheShapesBox, using a solid colour fill so interior and edge pixels can be read straight from backgroundCopy with DisplayVm::BitmapPixel. A radius-10 circle at (0, 0) must colour (0, 10) and (10, 0). Column 21 on the middle row must stay kBackground, because the box covers columns 0 to 20. After Cls, a circle drawn at (-100000, -100000) must cover columns 21 to 41 and rows 13 to 33, so I check the four extreme points of the circle. The pixels one step outside each of them must stay background. Checking both sides of every edge is what catches an off-by-one.

If the test fails, I'll fix the positioning logic, probably one shared helper, so that every shape uses the same box convention and not just Circle. Each point in the two CENTER loops is streamed in the EXPECT message so a failure names the coordinate.